Characters saved in the older character file format, from before the rules counted lives, come back on resume with a lives count of 0. On a world that limits lives, that means their first death is their last: the death screen reports no lives left and offers no rise. Such characters should resume with the lives a new character in that world would start with, so an old save plays like a new one. Characters saved in the current format must keep exactly the count they were saved with, including zero.

Today `Player::ApplyNewCharacter` works out starting lives inline. When the tuning has `limitedLives`, it adds the difficulty's lives change to the world's player lives and stores `max(1, change + lives) - 1`, so the one being played is not counted. `ApplyLoadedCharacter` has no such step. It copies `settings.stats` into `stats` as saved and only fixes up the class word. A file written before lives existed carries nothing in that slot, so the loaded count is 0. Nothing afterwards tells that apart from a real 0.

I can't just treat "0 lives on load" as "never counted". A character saved since lives were counted may really have none left, and it must stay without a rise. The decision has to come from the record's format, so the load settings need to carry whether the file counted lives. I'll read that as `settings.livesCounted` and apply starting lives only when it is false. The loader must set that flag from the file's version word, with 55 as the last version without lives. I still need to check that the reader sets it correctly and that its default is right for anything not read from a file. To keep new and resumed characters from drifting apart, I'll move the starting-lives rule into one shared helper and call it from both places. It keeps the same early return when lives aren't limited.

Some edge cases. With `limitedLives` off, nothing changes on load. Without a world, the helper sets 0, as the new-character path already did. The helper runs after the stats copy and before `RecalculateStats`-style work downstream, so the rest of the saved stats stay untouched.

The test runs both cases in one loop on Normal. It sets lives to 0, saves and exits. For the old case it overwrites the first four bytes of the `.chr` file with 55 little-endian, which needs `<fstream>` and is where I expect the version word to sit. It then resumes. For the old case it should show 11 lives, the adventure's twelve less one. After a death, `PlayerDead::Resurrect` should be visible and `NoLivesLeft` hidden, and clicking rise should bring the player back at the lifestone with 10 lives. For the current-format case it should show 0 lives, and after a death `NoLivesLeft` should be visible and no rise offered.